When a zone drag with the zone tool starts outside the tapestry, the first corner is kept at the raw off-canvas press position. This leaves the "Marcar (X1,Y1)" label and the marked zone pointing outside the tapestry. The first corner should be pulled to the tapestry's edge, the same way the second corner already is.

In arrastrar_herramienta, the kZona branch calls marcar_zona_entre with e.trazo.x and e.trazo.y exactly as recorded at the press. Only the current x and y are clamped to 1..ancho and 1..alto. So if the press lands at a negative column, the first corner is stored outside the tapestry, and the X1,Y1 label shows that bad coordinate. The fix is to clamp the origin with the same std::clamp bounds from tamano_silencioso before passing it on. I am doing it at this call site rather than where the press records trazo, because trazo may serve other tools and probably should keep the raw press point.

The test belongs in the existing Herramientas zone test. It presses at column -20, row 3 (Banco::c(3)), drags to (6,7) and releases. It then checks that the labels read (1,3) and (6,7): column clamped to 1, row kept at 3, far corner untouched. The later zona_a_la_vista assertions remain in the test after these new checks, so they also need a look to confirm they still hold.